The main window works out what a click on Command1 should do by comparing the button's caption with the Cancel text, and it tracks a cancelled run through two loose flags. A renamed or translated caption would break the click. The window should know its own phase (idle, probing, ready, running, cancelling) so that clicks and the end of a run behave reliably. Its two public slots should also be renamed to capitalised names.

Today onCommand1Clicked cancels only when command1's text equals texts::kCancel, and any other caption starts a probe. startRun is guarded only by m_workflow->isBusy(). How a run ends hangs on m_cancelling and a boolean m_rowsAtCancel that startRun clears. The real state is spread across a caption, two flags and the controller's busy bit. I will put one Mode field on the window. startProbe sets it to Probing. onProbeFinished sets ReadyToRun when the probe finds something and Idle otherwise, including when the probe is cancelled because the window closes. startRun returns early unless the mode is Idle or ReadyToRun, then sets Running. The click then cancels only in Running. cancelRun probably has to set Cancelling, and the finish handler has to return to Idle. Both of those still need checking.

The number of rows at cancel is better counted on the worker side. The GUI can lag behind reports that are still queued, so WorkflowController records m_rowsCollected in cancel(), resets the count in startRun, and exposes rowsAtCancel() in place of rowsCollected() and isBusy(). Callers of those two getters need a look. The slots become ResetResultsView and OpenMakerSite, so every connect and call site has to move with them. Tests should check that the click cancels only while running, whatever the caption says. They should check that startRun is ignored while probing, running or cancelling. They should also check that rowsAtCancel counts rows whose reports were still queued when the cancel came.